When the SMTP and POP servers are flooded with silent connections at the same moment, sessions get mixed up. The two servers share one list of sessions, so a session can pick up the other server's record, or a closed descriptor number can be mistaken for a new client. Flood connections beyond the limit then may not all be closed, new clients may go unserved, or sessions may be left behind after the flood ends. Each server's sessions must stay apart under concurrent load.

Today StartSession puts a new slot into the shared registry under r.mtx. Once the room check passes, it takes `r.slots.back()` as its own slot. If the other server adds a slot in between, that entry is someone else's. CloseConnection has a second problem: it calls stopTCP, which closes the socket, and only afterwards clears `m_pSlot->sock` under the lock. In that gap the descriptor number can already belong to a new client, and a server that is looking for room could evict the wrong one. Rejection is slow too. The reject lambda sets a 5-second receive timeout and waits in stopTCP for the client to close. During a flood that keeps the listener stuck, and that server's new clients starve.

My fix has three parts. StartSession remembers `slot.get()` before the slot joins the list. CloseConnection does its own shutdown and drain, clears `waiting` and `sock` under the mutex, and only then closes the descriptor. Rejection becomes shutdown plus close with no wait. I'd rather do this than search the list for the slot again, because keeping the pointer is simpler and cannot match the wrong entry. The test should start both servers with maxSessions at 8 and flood each with 150 connections from two threads, over several rounds. It then checks that SMTP and POP each still serve a real client, that at least 142 of each flood are closed by the server, and that after our side closes them no session is left running.